The main window's sort state starts from bare numbers (column 1, direction 1), and the link-check comment speaks of status "5". Readers can't tell why the list starts on the URL column or what 5 means. Both should be named and explained, matching the link dialog.

Today the main form header initializes FSortColumn and FSortDirection to the literal 1, and FormCreate resets both to 1 again. The reason is not obvious. When the window is shown, it sorts as if the "Name" header had been clicked. SortByColumn reverses the direction when the clicked column is already the sorted one. So the state has to start on another column, URL (tag 1), for the first sort to come out by name, ascending. The link dialog repeats the same pair of literals. I want one definition in LinkOrdering.h that both windows include: kSortColumnStart tied to TLinkItems::kColumnUrl, and kSortDirectionStart set to kSortAscending.

I could instead start on Name descending and let the reversal flip it. That is harder to read and would still depend on a hidden interaction. The TestItem comment should name kStatusUnknown instead of "5". That identifier probably lives in the status header, and I still need to check that it is visible from here. A test should pin down that a freshly shown window lists by name, ascending, with the ascending header image. It should also check that a second click on Name reverses the order.